The Option menu offers only the Auto Dir and Warning switches. Batch runs can already be told to auto-orient pictures, update only what changed, and smooth thumbnails, but the main window gives no way to turn these on. They also are not kept between sessions. I want Auto Orient, Update Only and Smooth as ticked entries in the Option menu. Each should start off, flip when clicked, and show the right tick. Each should be stored with the other options and read back on the next start, so interactive use matches what the command line can do.

Right now OptionMenuItem has only four entries, and the main window resolves them with chained ternaries. setMenuTick is hard-wired to pick between AutoDir and Warning. WriteOptions sets those two ticks explicitly. LoadOptions and SaveOptions read and write only ThumbnailOptions' IgnoreX, IgnoreY, AutoDir, Warning and the related keys. optionsShownBy and showOptions copy the same short list, so AutoOrient, UpdateOnly and Smooth never reach the menu or the store. The ternaries would quietly route any new item to the Warning action, so they can't simply be extended.

I'll add the three items to the enum and replace the ternaries with one switch in optionMenuEntry. I'll also add a single table, kOptionTicks, plus a ticked() mapping from item to member pointer. With that, WriteOptions loops over every tick, and one generic menuOptionTickClick handles all three new entries. The main window connects them in a loop. I'm keeping the existing menuOptionAutoDirClick and menuOptionWarningClick rather than folding them in now. Settings get "AutoOrient", "UpdateOnly" and "Smooth" keys with a shared default of false. Like the others, they go through write() with a default text, so whether an off value is written out is left to that same rule. ticked() throws a logic_error for the caption-only items, because asking which value they tick is a programming mistake.

The batch-option tests also need the new switches in their switch map and their all-on/all-off setter. The settings test should pin down several things:
- a saved UpdateOnly of true is stored as "1";
- AutoOrient is stored as "0";
- a fresh load returns UpdateOnly true with AutoOrient and Smooth still false.

The menu test should click each of the three new entries in turn and check four things:
- the matching value becomes true;
- its tick is shown;
- AutoDir and Warning are untouched;
- nothing is written to disk until the options are saved.